A single peer can currently take every block upload slot: a peer that opens block requests and never reads them fills `global_max_upload`/`local_max_upload`, and everyone else is turned away. Haystack ("small file") sends have a related problem. Each one pushes the whole file into the connection's output at once and stops counting as "sending" right away. So `fs/haystack_max_upload` does not bound concurrent sends, and clients that never read can make the server hold entire files in memory. Shared capacity should stay fair per peer, and memory held for stalled clients should stay small.

Today `handleBlockRequest` serves a block whenever uploading is on and `proxies_.size() < limit`. Nothing records who holds the slots. One peer that asks for blocks and leaves them unread can occupy every slot. That peer could be misbehaving, or just slow. Every other peer then gets the `X-maxupload: 1` answer. `handleBlockHaystack` has its own weakness. It loops over `fread` in 256 KiB pieces, calls `res->write` for each, then decrements `haystackSending_` and closes. The whole file ends up queued on the stream no matter whether the client reads, and the send stops counting as soon as the queue is filled, not when the answer actually ends.

For block slots I plan a per-peer tally next to `proxies_`: a running count plus a map of counts by sharer. The rule is simple. If the peer already holds a slot, it may take another only while at least one would stay free for others (`running + 1 < limit`). A peer holding nothing can take a slot whenever `running < limit`. I keep the existing `proxies_.size() < limit` check and add this one on top, so global behaviour does not change for a single well-behaved peer. The slot is taken in `serveBlock` and given back in the traffic's "end" handler. The comment there already says "end" is the one place every failure funnels through. When the refusal comes only from the per-peer rule, a log line helps explain why an otherwise free server said no. The same struct can later account for digest reads, so I make it reusable and not tied to uploads.

Who counts as "the peer" needs thought. For peer-link requests, `nan::peerOfRequest` already names the peer. For other transports I fall back to the remote address without its port. That means handling bracketed IPv6 and stripping a single `host:port` colon, while leaving a bare IPv6 address intact. I deliberately do not key on `X-Forwarded-For`, which the client sets itself. The test sends the same `nodeB` value from two loopback sources and expects them to be treated as different peers.

For haystack, a watermark-driven pump replaces the loop. It reads 64 KiB at a time and stops once `queuedOutput()` goes above twice the piece size. It resumes on "writable" and ends on EOF or "error". State lives in a shared struct so the listeners can outlive the handler's frame. `haystackSending_` drops only in the finish path, so `fs/haystack_max_upload` counts sends that are really still running. I also have to handle the edge cases. A write can fail the answer from inside the pump, so after each write I check whether the file was already closed. The pump must not re-enter itself from a synchronous "writable". On failure I must not call `close()` on an answer that already errored. The byte stat and the short-send log move into finish and use 64-bit formats.

The header needs `streamHaystack`, `<cstdio>` and `<memory>`. The top-of-file comment also needs updating, since it still describes 256 KiB pieces.

The test should pin down several things. With two slots, a loopback client binds 127.0.0.1 and holds block 0 unread. A second request from 127.0.0.1 then gets 404 with `X-maxupload: 1`, while 127.0.0.2 gets 206. After both close, a normal fetch succeeds and returns the right bytes. A block whose record lacks a service digest should give 404 to digest requests of both types and stay cached. For haystack, a 12 MiB file with `haystack_max_upload` 1 yields 200, 200, then 500 for three stalled clients. Queued server output for those clients stays under 1 MiB. One stalled client that then reads gets the whole file, with the chunked body intact.